The code that runs system tools is spread out. Each caller runs a tool's path through the process layer on its own and reads the result in its own way. One helper quietly returns an empty string, and another turns a failed start into a reason. We want one shared way to run a tool and wait for it, so that overrides, "did it start" and exit status are handled the same everywhere.

Today the tools header only maps a fixed tool path to its test override through path(). Callers then call proc::run_text themselves. The network view has an output() helper that drops every failure and returns an empty string. The cleaner's command_reason takes an already-resolved executable, checks the expected error, then a nonzero code, and trims stderr. Each caller has to remember to call tools::path, and each decodes the result differently.

I'll add to the tools header a plain result type with a started flag, the code, and stdout and stderr text. When the tool fails to start, the start reason goes into err, the code stays -1, and ok() requires both started and code zero. I'll also add run(tool, args, options), which resolves path(tool) internally. A struct is easier for callers to read than std::expected, because a run that started but failed still has output worth reading. It needs the proc header and <vector>. I'll switch command_reason and the network view's run to use it and remove output(); any other callers of output() probably need a look. A test should confirm that an overridden tool runs, that a missing one reports started false with a reason, and that a nonzero exit keeps its output.